Switching the map between two types that are not normal (for example, satellite to hybrid, or either of them to the empty type) leaves the copyright text and its colour as they were for the previous type. Every map type change should update the controls, because those types differ in what copyright text they show and how it looks.

In updateMapStyleProvider, the settings hear about a type change through didUpdateMapType. That call comes only after the early return, and the early return is taken when a registry exists, whether it was built for the normal type is unchanged, and the style paint is unchanged. Every type other than normal gives the same value for normal, so a move between two of them returns early. The registry really has nothing to rebuild in that case. The controls, however, never hear of the new type. So the copyright visibility for type 5 and the light-text flag for satellite and hybrid go stale.

The fix is to call didUpdateMapType before the early return, so it runs on every call. I keep the registry short-circuit as it is, because skipping a rebuild is still correct there. Calling the settings once more than strictly needed should be harmless, since the call only reports the current type and whether a style is set. It does mean the settings hear of the type before the registry is swapped, which should be checked.

The test should cover every ordered pair of distinct types, both styled and unstyled, with the copyright switch on and off. It should check that the view hides copyright text for kKRVTypeNone or when the switch is set. It should check that text is light for satellite, hybrid, and styled normal. It should also check that the setting the user chose is left unchanged.